The hostile-file test only covers `--batch` reading parameter files. `--plot` now reads result files through the same guarded reading, and nothing checks that it holds up. When a device, a pipe, a folder, an overlong line, too many step lines, junk after the closing lines or a binary line is handed to `--plot`, it should stop at once. It should exit with status 2, print one short message that quotes little of the bad line, use little memory and draw no picture. The test should check all of this for `--plot`, as it already does for `--batch`.

Today `runProgram` takes a file path and always builds the command as `--batch` followed by that quoted path, run under a small Python parent that reports the exit status and peak memory. The hostile-files test writes a set of bad parameter files. For each one it checks four things: the exit status, the exact "zmbr: path: message" text on stderr, a length under 300 bytes, and a peak below 64 MiB. Result files and `--plot` are not exercised at all, though result reading has moved onto the shared guarded reader with line and step limits.

I'll make `runProgram` take the argument string itself, with the caller doing the quoting, rather than add a second helper that differs only in the command word. The cases table gains a command column. The message check, the size check and the status check then apply unchanged to both commands. The trace names the command and file together, so a failure says which run broke.

Memory is the awkward part. `--plot` loads the drawing toolkit before it touches the file, and under the sanitizers the toolkit alone comes near 64 MB. An absolute bound would fail for reasons unrelated to reading. So I first run `--plot` on a missing file, which is refused without reading, and take its peak as a baseline. The bound becomes "peak minus baseline under 64 MiB" for plot cases, with a baseline of zero for batch. Builds that cannot draw pictures skip the plot cases entirely, keyed on `ZMBR_DRAWS_PICTURES`.

The result files come from `steel_yield.TGC`, named with a `result-` prefix, probably so they cannot clash with names the batch runs give their own output.

- **Steps:** the result up to its closing lines plus its last step line repeated past 2 MB, then padded with zeros to 1 GiB. It must be refused at line 10005 with "a result file has at most 10000 steps": the zero line is line 4, so steps run from line 5.
- **Huge:** only the first header line followed by zeros. It should fail with "Line 2 is longer than 65536 bytes."
- **Junk:** the whole valid result with the shared junk appended. It should fail at line 136 with "nothing follows the closing lines."
- **Binary:** a line of NUL, 0xFF, an escape sequence and sixty x's in place of the zero line. It should be quoted as line 4 "is not the zero line". That quoted form is identical to the parameter-file binary case, so I'll hoist it into one string both cases use.
- **Shared hostile paths:** /dev/zero, the pipe and the folder are reused for `--plot` and must give the same "This is a …, not a file." messages.
- **Parameter file:** passing `long.mbr` to `--plot` checks that a parameter file is refused at line 1, because it does not begin with the result header, before its long line is ever reached.

A refused plot must also leave no output behind. Every plot case passes `-o` to the same picture path, and after each run I assert the file does not exist. The assertion also runs after batch cases, where it simply holds. This covers the promise that a refusal draws nothing, not only that it reports.

The quoting moves to the call sites, and every path used is a scratch path or /dev/zero. The header comments on `ProgramRun` and on the test need rewording: the first to describe a run with given arguments, the second to mention result files and the undrawn picture.